On CANopen object pages, the window's Cut, Copy, Paste, Delete and Insert commands, and their enabling, need to know which object or sub-index the selected row stands for. Rows are keyed as text such as "2000" or "2000sub1". Today only cell editing can read those keys, so the commands have no shared way to find the selected entry. The commands should act on exactly the object or sub-index that cell editing would resolve for the same row, so the two never disagree about what a row means.

ParseObjectRowKey sits in this file's anonymous namespace, so only the cell-commit code can use it. It lowercases the key to find "sub". It reads the text before that as a hex index limited to 0xFFFF, and the text after it as a hex sub-index limited to 0xFF. It returns nullopt if either part fails to parse. Keeping it private is the whole problem. The new edit-command code and the view's selection handling need to turn a selected row key into an ObjectKey, and otherwise they would have to copy this parser.

Copying it would let the two readings drift apart, for example over the case of "sub", over the hex prefix, or over the range limits. So I am exporting the existing function rather than writing a second one. I move the definition below the anonymous namespace so it has external linkage, and I declare it in the cell-commit header. The comment describing the key format probably belongs with that declaration now. Anything in this file that calls it before the new definition point, probably CommitObjectPage, relies on that header declaration, so the header has to be included here. The body itself stays exactly as it is.

Edge cases stay as they are today. A key with "sub" but nothing after it gives nullopt. A key without "sub" gives an ObjectKey with no SubIndex. Field rows with an empty key have to be mapped to their head row's key by the caller before parsing. Tests should check that "1000" resolves to index 0x1000 with no sub-index, and that "1018sub0" resolves to 0x1018 with sub-index 0. On the command side, they should check that copying a selected row puts the matching object on the clipboard.